When a search is asked for JSON output, a script gets the result rows and nothing else. It cannot tell an engine that found nothing from one that could not be reached, had its page layout change, was stopped, or only served some pages. That per-engine health is shown to people as text, but a program reading the output has no way to get it. I want one JSON document that holds both the rows, written the same way the existing JSON rows are, and each engine's health. The verdict should come as a stable English key, with the user-facing text beside it.

Right now `verdict_text` is a switch that maps each `EngineVerdict` to its Chinese wording, with a trailing `return ""` for a value outside the enum. That wording is all the code has for a verdict. JSON needs an identifier that does not change with the language, such as "no_hits" or "layout_changed". If I add a second switch for those keys next to the first, the two can drift apart when someone adds a verdict and updates only one of them.

So I'll put each verdict in one small constexpr table that holds the verdict, its JSON key and its text, with a lookup helper in the anonymous namespace. `verdict_text` then reads the text from that table, so its strings stay exactly what they are now. The fallback entry has an empty key and empty text, which keeps the old empty-string result for an unexpected enum value. A linear scan over seven entries costs nothing. I prefer keying the entries by verdict over indexing by the enum's integer value, because indexing would silently depend on the order of the declarations.

The new writer builds an `nlohmann::ordered_json` object so that "rows" comes before "health" and each health object keeps a readable field order. Rows go through `row_json` from the torrent output-format header, so they match what the existing JSON output already prints, including `with_sources`. Each health entry carries the label as "engine", the verdict key and its text, and the page counts: done, total, failed and cut. It also carries rows, seconds, reason, `via_host`, and both site-wait figures. Engine labels, reasons and titles come from scraped pages and may not be valid UTF-8. A plain `dump` would throw on those, so I dump with `error_handler_t::replace`, and bad bytes become replacement characters instead of aborting the output. Empty rows and empty health still produce empty arrays rather than missing keys, which makes the output easier for consumers to parse.

The header needs `<ostream>` and the result-row header for `ResultTable`, plus a comment describing the document's shape. That comment names the fields, so I should check that it keeps up with the full set the writer emits. The command-line path that prints JSON probably needs to call this writer when health is available. That still needs a look, as does any place that documents the JSON format.

Tests should pin down several things:
- The top-level keys and their order.
- That each `EngineVerdict` maps to its expected key and that `verdict_text` returns unchanged strings.
- That a health entry round-trips every numeric and string field.
- That `via_host` is empty when the first host answered.
- That invalid UTF-8 in a reason or label is replaced rather than throwing.
- That empty inputs still give both arrays.